The printed report's date always follows the system's short date format, even when the interface is set to another language. For example, a Czech page on an English system gets an English date. The date should follow the chosen interface language, so the page reads consistently. When the system already speaks that language, its own forms should be kept.

Today MakeReportInputs fills printDate from QLocale::system()'s short format, and the header comment says exactly that. The interface language comes from Translator().Language() as a code: "" or "CZ" for Czech, "EN", or "SK". The report ignores this code, so the date can end up in a different language from the text around it. I don't want to simply map the code to a fixed locale, because that would throw away a user's own system settings whenever they already match the language.

So I'll add a small helper in this header that maps the code to a locale. Czech covers both "" and anything unknown, English maps to en_GB and Slovak to sk_SK. If the system locale has the same language, the helper returns the system locale instead, which keeps the user's formats. The decimal separator stays the system's, as before. The header comment needs updating to match. A test should check that each code gives the expected language. It should also check that the system's locale is returned when its language matches.